The receivables and sales sync filters are static, so they cannot draw on per-instance state such as the first-load start date. The sales filter also repeats the valid-sales condition by hand instead of sharing the max-mark query's condition, so the two can drift.

Today `Filtro` in both `TSincronizarReceber` and `TSincronizarVenda` is a static helper, and the `Sql` lambda in `Execute` captures nothing. For a nonzero mark it filters on `COD_ATUALIZACAO`. For mark 0 it builds the first-load window from `InicioPrimeiraCarga()`. That start date probably belongs on the sync object, for example depending on configuration or a clock, and a static function cannot reach it. So I make `Filtro` a const member in both headers and definitions, and have each `Sql` lambda capture `this`, just as `Montar` already does. This is safe because the lambda is used inside `Execute` while the object is alive. I still need to confirm that nothing stores it beyond that call.

In the sales filter, the tail is written out by hand as `CP_CODIGO is not null` and `STATUS = 2`. Meanwhile `SqlMaxCodigoAtualizacao` appends `SQL_VENDAS_VALIDAS`. I reuse that constant so the max-mark query and the row query select the same sales. I need to check that it starts with " and" and holds exactly those two conditions, or the SQL changes. A test should pin the generated text for mark 0 and for a nonzero mark in both classes.